The page-setup dialog code no longer builds against the current shape of the margin rectangles in PAGESETUPDLG. The rectangle type behind rtMargin and rtMinMargin now names its edges Left, Top, Right and Bottom, with a capital first letter. The wrapper that reads margins back after the dialog, and the page-setup tests that check what the wrapper sent, still use the lowercase names. Both need to build again. The margin values passed to and read from the dialog must not change.

Today VBPageSetupDlg2 calls PageSetupDlgA and then reads all eight margin values back through the fromUnits lambda. That lambda divides by factor and casts to float. The reads use lowercase fields such as psd.rtMargin.left and psd.rtMinMargin.bottom. The tests MarginsInHundredthsOfMillimetres and IntegerMarginsInInches inspect the last recorded PAGESETUPDLG in the same way. They expect, for example, rtMargin.left of 2540 and rtMargin.right of 2062 in the first test, and rtMargin.right of 2000 in the second. The rectangle type now spells its edges with capitals, so every one of those accesses fails to compile.

I could add lowercase aliases to the rectangle type so the old spelling keeps working. That would leave two names for the same field, and new code would then mix them. I would rather use the capitalized spelling everywhere. Nothing about the values changes, only the member names. The conversion logic, the flags and the rounding behaviour stay as they are: 2062.5, 1237.5 and 12.5 still round to even, and the integer margins in inches still round as the comments describe. Other places that touch rtMargin or rtMinMargin still need a look, most likely the code that fills the margins before the dialog call. Anything else in the project that uses this rectangle type needs checking too.

The tests should keep exactly the same expected numbers and change only the field names. That pins down that this is purely a renaming and that no margin value or rounding result has shifted.